When a map resumes from its file, the pre-start check takes its reference from that file. In that case it has no count of the reference scan's faults, so the check reports none, and its disk estimate allows a flat amount per block. Records repeat the reference faults in every block, and the spreads file adds its own bytes. The estimate can therefore fall short. The check should use the faults kept in the file's record and estimate the companions' real size.

Today `map_check` and `map_check_raster` take only `referenceFromFile`. When it is true, `check_and_ask` skips `reference_fault_count()` and `reference_fault_points()`, so `f.refFaults` and `f.refFaultPoints` keep whatever the facts start with, probably zero. The resumed map's faults then never reach the operator. Disk need is the block plus a fixed `kCompanionPerBlock` of 4096 per position, plus `kCompanionFixed`. That flat figure ignores two things: each record entry repeats the reference faults, and the record is rewritten whole beside the old one. I add `fileRefFaults` and `fileRefFaultPoints` to both declarations. I default them to 0 so callers that don't resume stay unchanged.

The callers that resume must pass the counts from the record they read, and that still needs a look. The per-block companion size should come from the spreads file's own block size via `mapspread_block_bytes(points)`, not a new guess. To that it adds twice an entry of fixed bytes plus fault texts, allowing a few faults per block beyond the reference's. A test should check that a resumed map's check shows the record's fault counts. It should also check that the disk need grows with the reference fault count and the table points.